When something waits in the frame to be put down, a press with no pointer move before it (a touch screen, a pointer that jumps) handles only a single new element correctly. A waiting group does not go down at the pressed point the way it would after a move there and a press. This covers an import, a copy, a cut, a copy followed by Paste, or a new cartesian or cylindrical robot in the 3D view. The group should land where it is pressed, with the same document and the same selection as after a move and a press, and the frame should close.

Today `premi_foglio` asks `elemento_in_attesa()`, which only wraps `nuovo_elemento_in_attesa()`. When a single new element waits, the press first moves the frame to the press point through `muovi_foglio` and returns. When a group waits instead, the press falls through to the ordinary sheet press. In the 3D view, `deseleziona_oggetti_cella()` runs before anything else, which probably disturbs a waiting robot. On empty sheet the press starts a rubber band and sets `modo_importa = 0`. The later `clic_foglio` then no longer sees the import to confirm. It still calls `clic_bordo_riquadro()`, but with the frame wherever the last move left it. So the drop depends on how the press reached the window.

The root of it is routing. After a move, the frame hangs under the pointer, so the window delivers the press, click and release to the frame (`Panel2`). With no move, they land on the paint box and go through the sheet's handlers. Those handlers should act as the frame would. That means testing the broader `posa_in_attesa()`, which covers groups as well as single elements, instead of the narrow single-element check.

I don't want to keep adding special cases such as `modo_importa` in the click, because those keep the sheet's own logic running alongside the drop. I will have the press decide once and remember it in a flag, `premuto_il_riquadro`. If something waits, the press moves the frame to the point and returns. The click then calls only `clic_bordo_riquadro()`, and the release clears the flag and calls only `rilascia_bordo_riquadro()`. The click reads the flag through a small accessor, `pressione_del_riquadro()`, declared in the sheet press header, so the click module includes that header. The 3D deselection moves after the waiting check so a waiting robot is left alone. With this, `clic_foglio` no longer needs its `modo_importa` branch, and the empty-sheet press no longer clears `modo_importa`. The existing sheet-press test stops setting and checking it and drops the import-renumber include. The sheet press module pulls in the edit commands header for the frame's handlers. The header comment of the click/release module should now say that a click after a frame press belongs to the frame.

There are edge cases. A press during simulation with nothing waiting still goes to the devices, since the waiting check returns early only when something actually waits. The flag must be reset on release, or a later ordinary press and release would be taken for the frame's. Shift with a waiting group is passed to `muovi_foglio` as the move would pass it.

The test should compare against the path a user takes. For each kind of group, I restart and make the group. I move elsewhere, then to the target, and press there, asserting the window shows `Panel2` under that point. From that I record the document text and the selection. Then, with no move at all and again with the last move elsewhere, I press at the target on the paint box itself. I expect nothing waiting, `Panel2` hidden, the same document text, the same selection, and nothing left off the sheet.

Comparing selections needs a small helper that lists every selected cylinder, valve, line, source and robot by slot. The groups cover import, Copy, Cut, and Copy then Paste from the double-acting fixture, plus the two robot kinds reusing their existing makers. The press helper runs `Timer1Timer()` first and clicks the widget the client shows at the point, so routing is exercised the way a user's events would be.